When the editor's window is minimised or hidden, the meters should stop repainting but keep draining the processor's meter feed, so no stale frames pile up and the meters pick up fresh when the window comes back. Today the vertical-blank handler returns early whenever the editor is not showing, so the tick's own drain-only path for a minimised window is probably never reached. The showing and minimised checks are also costly on X11, where each one asks the X server. A real-window test should pin down that minimising drains without repainting and restoring repaints again.

Right now `onVBlank` bails out when `now < nextTickMs - 4.0 || ! isShowing()`. `tick` then checks `peer->isMinimised()` on its own and, if minimised, only calls `feedCollector.collect (false, ...)`. That drain-only branch is what I want, but the early return in `onVBlank` keeps the tick from running at all whenever the editor is not showing. Frames from the processor's taps then probably sit in the queue until the window is restored, and the first tick after that starts from stale data. There is a second cost: on X11, `isShowing` asks the X server whether the window is minimised, a round trip on every call, and `tick` asks again through the peer. That is too much for something that runs about 30 times a second.

I will drop `isShowing` from `onVBlank` so the tick always runs, and make one place decide whether the window is shown. The new `windowShown` first checks the peer. With no peer, the editor is being painted into images for tests or screenshots, so it counts as shown. Otherwise it walks up the parent chain and returns false if any component is invisible, which is a cheap local check. Only then does it ask `peer->isMinimised()`, and it keeps that answer for 250 ms using new `minimised` and `nextMinimisedCheckMs` members. The header comment that claimed a window that is not showing gets no tick is wrong after this, so it goes.

The cost of the cache is that a restore can take up to a quarter of a second to be noticed, which is fine for meters. A minimise can also go unnoticed for that long and cost a few wasted repaints. `nextMinimisedCheckMs` starts at 0, so the first tick asks right away.

The test has to use a real `DocumentWindow` with a native title bar, because the behaviour depends on the peer. It pumps the message loop until the window is on the desktop, then minimises it. Each wait also pumps an extra 400 ms so the 250 ms cache has expired. While minimised, several ticks at different amplitudes must log zero repaint areas and leave `drainFrames` empty. After restoring, one tick must repaint something as the meters fall. While here, I will put braces around the multi-line `EXPECT_LT` under an `if` in the needle test, so the macro's expansion cannot bind oddly.